The layout of the PAGETERMNEW term records (a length byte, then 24 bytes) is decoded by hand in the new-pages search and again in a test, apart from the code that writes it. The two readers can drift from the writer. One shared reader should sit beside the writer.

NewPagesUnder steps through each TERMS blob with its own kRecord of 25. For each record it takes a view that starts one byte in, with the length byte capped at 24. It then checks each key against every word prefix. TermRecords builds the same layout from kKeyBytes in the store code. The test that checks for duplicate keys decodes it a second time with a bare 25. Its length is also uncapped, so a length byte over 24 would pull in bytes from the next record. Nothing ties these three together.

I will move kRecord to file scope next to kKeyBytes and add a decoder there, declared in the pagetext header, that returns views into the blob. The search and the test both call it. It ignores a trailing partial record and caps each length at kKeyBytes. The views are only valid while the blob lives. The search keeps the blob in a local for the whole loop, and the test copies each key before it stores it. A test should check that decoding what TermRecords writes gives back the original keys.